SIGINT, SIGTERM or SIGHUP can currently be delivered to any thread, including the command cycle or a ROS client thread, and interrupt its work. Shutdown signals should reach only the thread that handles Ctrl-C. A signal arriving early should still be handled, not take its default action.

Today main ignores SIGPIPE and then builds the runtime and everything else. set_ctrl_c_handler installs a handler that writes a byte into a pipe, and a dedicated thread blocks in read() on that pipe. The kernel, though, may deliver SIGINT, SIGTERM or SIGHUP to any thread that does not block them. That can interrupt a system call in the command cycle or in a ROS client thread, which is not what we want. I will block the three signals in main before any thread exists, so every thread started later inherits the mask. Only the Ctrl-C thread unblocks them, and it does so right before its read loop, so delivery always lands there and interrupts read() at once. I prefer this to unblocking in the handler setup itself because the mask has to be right in each thread.

The edge case is ordering. If the thread unblocks before sigaction succeeds, a pending signal would take its default action. So the thread waits on a promise, which is set true after all handlers are installed and false on the rollback path. On false the thread closes read_fd and exits. A test should check that a signal sent before installation is handled, and that a signal sent later runs on the handler thread.